The central directory header and the local file header each declare the same eleven member fields, from the version needed through the extra field length, and the readers decode those fields twice, once per header. Both copies have to be kept in step by hand. The shared part should be declared and parsed once, with the same decoded values as now.

Right now CentralHeader and LocalHeader repeat the same fields: version_needed, host_needed, flags, method, the times, crc32, the two sizes, name_length and extra_length. In the archive both headers store these fields in the same order. The local header's 26 bytes begin with them. The central header's 42 bytes have them at offset 2, after version_made_by and host_made_by. My plan is to move the shared fields into a base struct, MemberFields, that both headers inherit from. LocalHeader then adds nothing. CentralHeader adds the made-by bytes, the comment length, the disk, the attributes and local_offset.

Because the header structs are filled field by field and never copied as raw memory, changing their layout is fine. Code that reads something like h.method keeps compiling through the base, though other uses of the header fields still need a look. The parser can fill a MemberFields from a byte pointer, starting at b for the local header and at b+2 for the central one. A test should confirm that both headers still decode the same values, with the offset of 2 being the easiest place to slip.